Bad command-line values are handled unevenly. A malformed --lpt device such as "gpio:", "sim:", "sim:at89s53" or "io:0x37G" is not caught while the options are checked, and numbers like "01" are accepted. Giving the same valued option twice is also accepted. All of these should fail with usage status 2 and an error that quotes the offending value or names the repeated option.

Right now IntValue relies on a local ParseInt built on std::from_chars, and ResolveChip repeats its own from_chars parse for numeric chip indices. Because from_chars takes leading zeros, "01" passes. --lpt is stored through the plain Text handler, so a malformed device is probably only noticed once a backend tries to open it, well after argument checking. A repeated valued option is not refused, and probably the last one silently wins. I will route both number paths through the shared platform::ParseNumber helper so option values and chip indices follow one rule. I will also give --lpt its own handler that, when OLSTRIN_HAVE_LPT is defined, asks the port-selection code what is wrong with the device before falling back to Text.

To catch a value given twice, I will have the parser remember which valued options it has already seen, in a set, and refuse the second one by naming it. An error can echo user text, so RunCli should escape control characters before printing it. The test should check exit status 2 and the quoted bad value for each case, including " 1" and "+5". For the repeated --lock it should check that the option name appears.